Every row change on a table (add, put, delete) reads and rewrites the table's counters records in the record file: the row count and the per-key counts. In a long batch of changes, this repeated read and rewrite of the same few records costs a lot. While this open holds the file for writing, the counts could be kept in memory and written once.

The counts must still be exact everywhere. Callers that go to the record file directly must see current counts. Flushes must store them. Discarded changes, failed flushes and commits by other processes must be reflected correctly.

Today ReadCounters does a file Get of the counters record for a subtype and decodes it. WriteCounters encodes and does a file Put. AdjustCount, and through it Add, Put and Delete, pays for both on every row for the rows counter and each affected key. The counts are only trustworthy in memory while no one else can change them. The record file's write_held() covers that window, from the first change to the end of the flush. Outside it, another process may commit, so reads have to go to the file as they do now.

I plan a small per-subtype map in TableFile holding the decoded Counters and a changed flag. It is only used when CountersCacheUsable() says so. Being in memory, it can go stale in ways the table never sees: DiscardChanges called on record_file() directly, a flush that fails and drops the page store, or another process's commit being noticed. So I key the map to state_epoch(), which changes whenever the store is cleared, and drop the map when the epoch moves or the hold ends. Unwritten changes belong to the state that was dropped, so losing them is right.

Write-back is the hard part. Writing only at flush is not enough, because record_file() is handed out for emptying, copying and key building. Those paths would then read stale counters or overwrite them, and my cached copy would later clobber theirs. The record file sees every access, so I give it a hook via set_write_back. The hook runs at the start of every flush and before any Get, Insert or Put that does not come from inside an OwnerScope. Every public TableFile entry point opens an OwnerScope, so its own accesses skip the hook. The hook writes every changed entry and then clears the map. After that, an outside caller both sees and owns the truth, and I re-read it afterwards. The flush path has to call it with always set, even inside a scope. A writing_back_ guard stops the hook's own Puts from re-entering. A failure in the hook fails the access that triggered it.

There is one subtle edge: a counters record that does not exist yet. ReadCounters must keep reporting the failure from Get, so I only cache on a successful read. WriteCounters only updates the map when the subtype is already there. Otherwise it goes straight to the file as before, so creating a record still happens on disk and never gets faked in memory. WriteBackCounters itself calls CountersCacheUsable first, so a stale map after a discard is dropped, not written.

Other work includes the header (map, epoch, CachedCounters, the two helpers), the include for map, and the RecordFile side: the hook, OwnerScope, write_held, state_epoch, and the WriteBack calls in Get, Insert, Put and the flush path. The remaining RecordFile entry points still need a look to decide which others must trigger it.

Tests should pin down several things. Counts must be correct after adds, both through the table and through a raw record_file()->Get of the counters key. A DiscardChanges that the table does not see must roll the counts back and keep later counts right. A commit from a forked process must be counted afterwards. Counts must survive a reopen. With fault injection, a flush that fails part-way must leave the earlier count in this open, and a following successful flush must store the right total.